The group-scoped character settings (the current font, its size, style level, Latin/digit font mode and vertical-face flag) sit inside FontState. Because of that, brace groups and measured boxes copy these settings one field at a time, and those copies drift apart. These settings should be saved and restored as a single unit. FontState should keep only the metrics derived from them and the document's base fonts.

FontState currently mixes two kinds of data. `current`, `size`, `styleLevel`, `alnumFontMode` and `verticalFace` are settings that a brace group or box scopes. Everything else is derived or document-wide: layoutHeight, ascent, descent, charHeight, the skips, the base font, and flags such as tateMode and velFontInstalled. GroupVariables and BoxVariables each repeat the scoped fields by hand, and WriteHeaderFooter saves four of them into separate locals. I am moving the scoped fields onto State as `st.chr`, next to `st.para`. A group then saves a GroupStyle, and a box saves `chr` plus the math flag, charHeight and mathAxis, because a math font may change those last two. I am not adding more fields to FontState, since that would keep every save site duplicated.

Every reader has to switch over. That means SetFont, SetFontName, SetFontSize and SetFontStyle, SetBigNormalHeight, GetFontMetric, SetSkip, the header/footer writer, and the BoxWalk glyph paths. The remaining `st.font.current` users still need a search. Tests should check three things: a brace group restores the font, size, style level and vertical flag; a box leaves charHeight and mathAxis unchanged; and header/footer text leaves alnumFontMode and the size as they were before.